The script value and text decoding code has several fragile spots. It declares the kernel character-set conversion routines by hand instead of using the kernel's own declarations, and those hand-written prototypes can drift from the real ones. When it decides whether a value is one of the built-in script constants, it compares a value pointer against the constants table with ordinary pointer ordering, which is unreliable for unrelated pointers. The UCS-2 decode path trusts the converter's return value, and an empty text is passed to the codepage converter. Decoding should be dependable for every input, including empty strings.

At the top of the file, qv_strCp949ToUtf8 and qv_strUcs2ToUtf8 are declared locally, with qv_strUcs2ToUtf8 returning char*. The kernel has its own header for these services. A local prototype that disagrees with the real definition compiles quietly and breaks at the call. I will include qv_knlServices.h and drop the local declarations. Whether the header's return type for qv_strUcs2ToUtf8 matches still needs a look. Either way, qv_scriptDecodeSwfText should stop returning whatever the call hands back. The converted string is written through the out parameter, so I will ignore the return value and return out after freeing the wide buffer.

In qv_scriptValueType, the constants check compares b against the start and end of ScriptConstants as uint8_t pointers. In C++, relational comparison of pointers that do not point into the same array is not well defined, and b is usually some unrelated text. A compiler may assume the comparison only holds for pointers inside the table and fold it accordingly. Converting both to uintptr_t first gives a plain integer range check, and the offset can be computed from those integers. The rest of the logic stays as it is: the tag check comes first, byte by byte, and records that match but are not aligned to sizeof(ScriptConstantRecord) are still treated as VT_TEXT.

For the codepage path, I will guard the call with len > 0, so an empty text never reaches qv_strCp949ToUtf8. It then takes whatever path follows below. The comment about a lone double-byte character still holds, because any non-empty length is still converted. Tests should check that a pointer equal to each ScriptConstants record returns its type byte, and that a misaligned pointer inside the table and a tagged pointer outside it both give VT_TEXT. They should also check that a UTF-16 input decodes to the out string, and that an empty string with kScriptFlagUseCodepage set decodes without calling the converter.